Cell marks are rechecked after table edits, but changed records are currently reported as whole before-and-after copies of every row. A renumbering touches one cell of every goods, so carrying full rows for each changed record is wasteful. Changed records should carry only the cells that differ. Their validation marks and the goods-repeat bookkeeping must stay correct, with each changed record checked against its full current texts.

Today CellMarks::check takes a StoredRow, derives its texts with textsOf, and runs goods::checkRecordTexts over them. It stores or erases the record's marks in the table's marks, and for kind 0 it refreshes the goods identity bookkeeping. rowsChanged calls it for every inserted (or, when undoing, removed) StoredRow. For each changed pair it calls check on the after or before copy, depending on direction. That only works because each changed entry holds a complete row.

I want TableChanges::changed to hold only the differing columns with their before and after bytes. Once that happens, the entry can no longer produce a complete text list. I could rebuild the full row by patching the diffed cells into something, but the table's grid already holds the current state in both directions. So for a changed record I read the whole row straight from table->Data(). I find the row with IndexOfObject on the record id and collect Cells for every column up to ColCount. If the record isn't found, I skip it rather than guess. For that to hold I need to confirm the grid is already updated before rowsChanged runs, when going forward and when undoing.

To support both paths, check takes a record id and a text vector instead of a StoredRow, and the header declaration changes with it. Inserted and removed rows still go through textsOf. A test should make a single-cell change on a goods row and check two things: the marks match a full recheck, and the repeat counts update. Undoing the change should restore the earlier marks.